The preset menu always opens with the cursor on the first item. After an insert, delete or edit that keeps the menu open, it jumps back to the top. Preset names containing '&' also lose the character as a hotkey mark. The cursor should stay where the action left it.

This file is the test double for the host's Menu call. Today RunMenu records the flags, title, bottom line, help topic, item texts and break keys into a RecordedMenu. It ignores each FarMenuItem's Selected field. The preset menu code is about to set Selected on one item so the cursor stays put between showings. A test needs to see which item was marked, so RecordedMenu gets a cursor field that defaults to -1, and RunMenu fills it in.

I set it inside the existing item loop. If several items are marked, the last one wins, which is a simple, predictable rule for the double. Tests should check that the cursor lands on the chosen index. After Ins it should be the last record, after Del the deleted item's index, which now holds the item that followed, and after F4 the same item. The first showing should put it on item zero. Tests should also check that FMENU_SHOWAMPERSAND appears in the recorded flags.